The row structure's per-system carrier selection block has a vague type name, "mouth", which does not say that it holds the carrier-active flag and a mask of which carriers are in use. Give it a name that says what it holds, so code reading carrier selection is easier to follow.

Today CntRow holds two CntMouth entries, one for system I at offset 80 and one for system II at offset 83. Each entry carries mouth_flag and mouth_mask. The comments already explain them: in mouth_flag, bit 7 marks carriers as active and bit 0 means show no carrier, and in mouth_mask, bit i stands for carrier i + 1. So the struct is really a carrier selection, and "mouth" hides that. I'm renaming the type to CntCarrierSelect. I'm keeping the field names, the member name mouth and the layout, because the struct mirrors a fixed byte layout with commented offsets, and changing more would touch far more callers for little gain.

Every user of the type has to follow. That includes the sample-row builder that fills mouth_flag and mouth_mask, and the carrier start-marks code, formerly MouthLook, which loops over row.mouth. I should grep for any other CntMouth references. Tests should confirm that the offsets of mouth and density_group stay unchanged.